The calculator can be driven in too many ways today: keys, digit clicks, entered mass texts and pasted texts each have their own public call. Callers and tests have to know every one of them. There should be a single public way to give it input that acts the way the window's controls do, and it should report when a paste is refused.

Right now the public surface of Calculator has Press(Key), ButtonClick, EnterNumberText, PasteNumber, PressNumberKeys and EnterShownNumber. The window, the mass dialog callback, the tape callback and the tests each call whichever one fits. I want one entry point instead: Press takes an input value that is a key, an entered number text or a pasted text. It returns false only when a paste is not a number, and nothing changes in that case. The other calls become private. PressNumberKeys and EnterShownNumber stay reachable by PlotRun as a friend. Outside a run, PressNumberKeys presses each key through the public Press, so every key is reported as a click would be. EnterShownNumber now gates on PlotMode instead of view_.

I am keeping the key-to-input conversion implicit, so existing Press(Key::…) calls still compile. The digit-key handler in the form now goes through Press with a DigitKey. In this test file the paste cases need to call Press with a pasted input. The test must still show that a refused paste leaves Text1 unchanged, that an accepted one shows the expected display, and that after a pasted number the next digit starts a new one.